The ticket-creation test file and several neighbouring sources no longer match the project's formatting rules. Includes are out of the expected order, and some lines are wrapped or joined differently than the formatter would leave them. A formatter check or reformat therefore produces noisy, unrelated changes. Bring these files into the formatted shape so later edits show only real changes. Test behaviour must not change.

In this test, `sales/frmcreaticket.h` is listed among the other project headers, and `<QTest>` comes before gtest and sqlite. The formatter's grouping probably wants the header of the file under test first, on its own, then the library headers, then Qt, then the project headers. So I move `sales/frmcreaticket.h` to the top, directly after the `QTEST_QPA_MOUSE_HANDLING` define, and put `<QTest>` in its own block after gtest and sqlite3. The define still has to come before any include that pulls in QTest. The frmcreaticket header stays below the define, so the define still comes before every include, whatever that header pulls in. `FrameArriba` fits on one line within the column limit, so it collapses to one line.

The same pass touches the Caja, Sueldos and Stock tests and the frmEstad and frmStock sources. There, long `TextoFrame(...)->text()` chains get broken up and initializer lists get re-wrapped. No logic changes anywhere. The proof will be that the existing tests build and pass unchanged and that the formatter reports nothing left to change on these files.